Code that handles a symbol's volume bounds calls the value `spec`, while the header comments describe min, max and step as limits. Readers have to translate between the two words. Variables, parameters and comments should use one name for the volume limits, consistently across the copier.

In `AdapterCopyTerminal::symbol_spec` I build a `SymbolSpec` named `spec` from `volume_min`, `volume_max` and `volume_step`, falling back to the defaults for missing fields, and pass it through `sane_spec`. The same object is called `spec` in `sane_spec`, `copy_volume`, `target_copy_volume`, in the copier's `_open` and `_partial`, and in the volume test table. What it actually holds is the lot-size bounds of a symbol, so `limits` reads better next to calls like `sane_spec(limits).volume_min`.

I am renaming local variables, parameters and the test struct member only. The type `SymbolSpec`, the functions `sane_spec` and `symbol_spec`, and all behaviour stay as they are. Renaming the type as well would spread much further, so I leave it. The header comment on `sane_spec` has to be reworded to talk about limits. No new test is needed. The existing volume table should still compile and pass with only its member renamed, and that confirms nothing moved.